The MQTT bridge's integration tests cover only a plain light per device, so several behaviours users rely on go unchecked. Home Assistant should see each device as the kind listed under [Devices]: a switch, a motion sensor or a remote. Its discovery ids should come from the connector's UID rather than the host name. Brightness should be reported, including when a wall switch dims a lamp. A retained command must be refused rather than carried out. Two connectors with different UIDs must share one broker without displacing each other. Commands sent while the connector is down must still be carried out when it returns.

The MQTT rig starts mosquitto, writes a [MQTT] section with the broker address and topic prefix into Quorvel.ini, then starts the connector. It cannot add any other ini section, so a test has no way to declare device kinds. Its Publish helper always sends a non-retained message with -m. That means no test can publish a retained command, and none can clear a retained topic with the empty payload mosquitto_pub needs -n for. The main test finds the discovery config by the loose suffix "_A1/config {", which would accept ids built from anything, host names included.

I need to pin down what Home Assistant actually receives. I'll let the rig take extra ini text after the [MQTT] block, because that is the smallest way to add a [Devices] section. I'll also give Publish a retain flag that maps to -r and sends -n when the payload is empty. I'll expose the broker port as well, so a second connector can be pointed at the same broker. Subclassing the rig per test would copy all of the broker setup, so a constructor argument is better. In the main test I'll tighten the config lookup to the full path homeassistant/light/quorvel_ff008700_a1/config, which fixes the component, the lowercase UID-based id and the device together.

The brightness check has a subtlety. After "50" is set, the brightness topic should carry 50. When the simulator hears "A1 dim 20", I can't predict the resulting level; it depends on how the connector models dim steps. So the test reads the level from the watched event JSON, taking the "brightness" value that comes right before ,"origin":"heard". It then expects the retained brightness topic to equal exactly that value and to differ from 50. This keeps the test from hard-coding the step arithmetic.

The new test declares A2 as a switch, B1 as motion and C1 as a remote. B1 should get its binary_sensor config before it is ever heard, and a BSC query for C5 must not create a config for C5. A2 gets a switch config and no light config, and no config may contain object_id. For the retained-command case, I publish retained ON to A3 and wait for the "retained command ignored" report. Then I clear the topic and publish to A4 as a fence. Once A4 is on, everything before it has been read, so A3 staying off and exactly one report are both meaningful. The retained A3 topic should then be gone.

For two connectors, a second instance gets its own temp folder with UID FF00A200 and prefix quorvel/second. The broker log must never say "already connected", and it must show both client ids, quorvel-ff008700 and quorvel-ff00a200. Both status topics must be retained as online, and the first connector must have connected only once over a few seconds of possible retries. After that, stopping the connector, publishing to A5, and restarting it checks that the session persists across the gap.

One unrelated adjustment: the wrong-password test matches "not authori". The refusal text probably starts with a capital letter in some broker or library versions, so I'll match "ot authori" to accept either form.